The comb stage redoes a lot of per-voice work at the start of every sub-block even when the settings behind it have not moved. Each voice's frequency, delay target, feedback tilt ratio and drift step are recomputed every time. A chained stage also gives up the four-at-a-time mono path whenever its side weight is still gliding. Both cost CPU for no audible gain. Settings that are held should cost nothing, and a chained stage should keep its fast path while the weight glides. Output must stay bit-identical to the plain scalar reference.

Right now updateCache fills setUp's local fi array every sub-block by calling voiceFrequency for each voice. updateCache then compares those floats against cache.fi with == to decide whether the voicing gains still hold. setVoiceTargets recomputes a lot inside its per-voice loop each sub-block: loopStretch and the clamped delay target, tiltedFeedback divided by fb, and a drift increment built from driftRate, kTwoPi, driftSpeed and sr. None of these inputs change while the knobs are held, so the transcendental and divide work is repeated for nothing.

The chained side weight is the second problem. InputFollowers::step glides sideW toward sideTarget with cSlow, inside the same per-sample chain as the mid/side powers, the envelope and the phasor. monoAtRest takes one trial step and returns false unless sideW's bits stay the same. So any stage whose side weight is still moving falls back to the scalar per-sample step. Yet the glide does not depend on the input at all. It only needs the previous weight, the target and the coefficient.

I want to move that glide out into its own pass. glideSideWeight will run only for a chained stage and write every sample's weight into a member array, sideWeights, sized kMaxBlock. step and monoAtRest then read the weight for each sample. monoAtRest loses its at-rest condition and loads the weights four at a time. This means setFollowerTargets has to run before the voice work, ahead of the reseed block where it sits now. I still need to check that nothing in the reseed branch changes what it returns. I run the glide first because its chain of dependent steps can overlap with the independent voice target work that follows. BlockSetup::sideTarget and the sideW and cSlow fields of InputFollowers go away.

For the voice design, each cached result gets a validity flag and a key. cache.freq is keyed on p.freq, and when it changes it recomputes cache.fi and clears gainsValid and delaysValid. Delay targets are keyed on stretch and maxDelay. Tilt ratios are keyed on feedback, tilt and density. driftStep is keyed on drift. A tuning change clears freqValid, so it cascades down. The float keys are compared with sameBits rather than ==. This way a held NaN does not force a recompute every block, and -0 and +0 are treated as different, so the results always come from exactly the same inputs. The voicing check keeps == semantics, as before, but now does it four lanes at a time with _mm_cmpeq_ps, backed by a static_assert that kVoicingPoints is a multiple of four. Delay targets and tilt ratios are stored straight into voices.states, not the cache. That is fine only if nothing else writes those fields, and I need to check reseed and prepare for that.

Some edges still need a look. The delay targets, fi and driftStep all depend on sampleRate, but only maxDelay covers that in the keys. Whatever resets the stage on a sample-rate change has to clear these flags too, probably by resetting the cache, and I have to confirm that. density now has to invalidate both the gains and the tilt, so the tilt keeps its own copy of density.

The held-settings test has to pin down that events arriving mid-rest still match the plain scalar reference. I am adding a tilt change and a stretch change alongside the existing voicing, width and tail events. Running density 5 with the tilt on covers fewer voices together with tilt. The existing chained paths should show that a gliding side weight produces identical monos on the vector path.